Tapping a tweet in the Twitter feed screen does not open anything; there is no screen that shows one tweet with its replies. Users want to open a tweet's detail, see the replies, and reply, retweet or favourite it from there. Any retweet or favourite made on that screen should show up in the feed when the user comes back, which means the detail must be able to find the tweet in the feed's list and update it there.

Today DWTwitterViewController keeps the paged list of tweets and already has two helpers. One is replaceTweetAtIndex, which swaps in a tweet only when the index is inside the list and the "id" matches. The other is a private indexOfTweet, which finds the first tweet equal to a given one. The new tweet detail controller has to write a changed tweet back into the feed's list. It should not hold the controller or the list directly. Instead it talks to a small delegate interface, DWTweetDetailViewControllerDelegate, which declares exactly those two operations. So the feed controller takes on that interface and marks both methods override. indexOfTweet moves out of the private section into the public one, though a call through the delegate would reach it even if it stayed private. I also add openTweetDetail, which pushes the detail screen with a copy of the tweet. The detail then works on its own data and the feed's entry changes only through replaceTweetAtIndex.

For edge cases: the list may be reloaded or paged while the detail is open. Matching by equality, and replacing only where the id at that index still matches, covers this. A stale write is simply dropped. The detail holds the delegate as a weak pointer, so the feed must be owned by a shared_ptr; that is probably true of view controllers made with ui::make, but I still need to check. Tests should pin down that a retweet or favourite updates the feed entry when the feed still holds the tweet, and leaves the feed untouched when it does not.